Most of the application's own code (voucher book, printing, shared helpers, the entry screen) sits in the global namespace, while the report, store and test-helper code is already grouped under its own namespace. That makes it hard to tell which module a type or function belongs to and invites name clashes as the program grows. The wanted outcome is every module's names living under a namespace that matches the module. The tests, including the voucher print tests, should name things through those namespaces and keep checking exactly what they check today.

The voucher print tests use a mix of names today. `report::Label`, `report::RowSource`, `store::Connection`, `voucherseed::insertVoucher` and `pdftext::words` are already namespace-qualified. The application's own names are not: `PrintRequest`, `VoucherPrintJob`, `StatementRows`, `renderVoucherToPdf`, `showVoucherPrint`, the `fmQrBorvane` form pointer, `VoucherBook`, `PrintRows`, `formatThousands` and `AppError` are all used bare. So the core, voucher and print code reads as if it had no owner, unlike the report and store layers beside it.

I am putting each module's names into its own namespace: `print` for the print request, job, statement rows, render and show functions and the live form pointer; `voucher` for the book and its row types; `core` for shared helpers such as `formatThousands` and the `AppError` exception. Once that is done, the bare names in this file no longer resolve and the test stops compiling. Every use has to be written with its namespace.

I could instead put a `using namespace print;` (and the same for the others) at the top of the test and leave the bodies alone. I won't. The point of the move is that a reader can see where each name comes from, and a blanket using-directive in the test would hide exactly that. It would also mix several modules' names back into one scope. Qualifying each use matches how the file already writes `report::` and `store::`, so it stays consistent.

A few spots need care beyond plain calls. The `request()` helper's return type and the braced initializer inside it both name `PrintRequest`, so both need the prefix. `fmQrBorvane` is a global pointer that the tests compare against `job.form()` and check is null after a render with nothing to print, so it becomes `print::fmQrBorvane` in both places. The `catch` in `unwritablePdfIsReported` has to name `core::AppError`. The `QFAIL` before it only runs if nothing is thrown, so a catch type that fails to match the real exception could let the exception escape the test rather than fail cleanly. In `formatThousands` comparisons the expected text must still come from the same helper the form uses, or the amount checks lose their meaning. The rows of the `voucher::PrintRows` value returned by `openPrintRows` are handed to `print::StatementRows`, so they cross a module boundary and both prefixes are needed.

The same rename reaches other tests. The print preview test names `print::PrintRequest`, `print::fmQrBorvane`, `print::kSavePdfActionName` and `print::showVoucherPrint`. The history test uses `voucher::VoucherLine`, `voucher::VoucherBook` and `voucher::TrailRecord`. The save test uses `voucher::VoucherMode`, `voucher::LookupKind`, `voucher::kLineCount` and `entry::LinePanel`. Other callers in the application code probably need the same treatment, and I still need to look at them and at the headers that declare these names.

No assertion in this test changes. It still checks the seeded rows and line count, the `qlKubun`, `qlJen` and `qlDate` captions, the amount positions against 275.7 mm, the title and longest-field boxes, zero and deleted vouchers, and the "PDF 파일을 저장할 수 없습니다." message. That is what should hold: the suite compiles against the namespaced code and passes unchanged, which shows the move changed names only and not behaviour.